Two fuzz harnesses each carry their own copy of the same code-page setup routine. It builds the per-code-page rule table once and then switches the simulated system code page. The copies are nearly identical and can drift apart. One shared version should serve both harnesses, and the Shift JIS byte-class check should still run once after the rules are first built.

Today each harness defines a UseCodePage(int which) with a function-local static ready flag. On the first call it loops over CODE_PAGES, calls SimSetAnsiCodePage and TextSetCodePage, and copies TextCodePage into g_rules[i]. On every call it then sets the system page for the chosen index and restores TextCodePage from g_rules. The only difference is that this harness also runs CheckShiftJisClasses(g_rules[0]) inside the one-time branch. The clipboard harness does not run it.

I will have each harness call a shared UseCodePage that takes the code page array, the rules array, the count and the index. Passing these in keeps the helper independent of each harness's globals. That shared helper is probably in a common header; its location still needs a look. The helper will return true only on the call that builds the rules. This harness then runs CheckShiftJisClasses once, just after the helper returns rather than inside its one-time branch. The clipboard harness ignores the return value. I chose a return flag over a callback parameter because it is simpler. After the change, a run should show the check firing only on the first input and the chosen code page still selected on every input.